DES and Triple DES are slower than they need to be. Each round extracts the round key's eight 6-bit groups byte by byte and computes eight separate 32-bit rotations of the right half to form the expansion before each S-box lookup. Triple DES repeats this for all 48 rounds. I want a faster round function with exactly the same results: the same ciphertexts for every key and block, for single DES, des_encrypt2 on raw halves, and the three-key encrypt and decrypt paths. The public functions and their calling conventions must stay as they are.

Right now des_encrypt2 runs 16 rounds. Each round calls Groups to unpack eight bytes from the round's two schedule words. It then calls des_detail::Feistel, which loops over the eight boxes. For each box it rotates the right half by (4j + 31) mod 32, takes the top six bits, XORs in the key group and ORs in an entry of kSp. The triple-DES functions apply IP once, call des_encrypt2 three times on the halves, and apply FP once. So the per-round cost is the byte unpacking plus eight variable rotations, and that is where the time goes.

The expansion E picks bits 4j..4j+5 of R, counting from 1, with bit 0 meaning bit 32. If the whole half is kept rotated right by 3, the even groups 6, 4, 2 and 0 become the low six bits of bytes 0..3. The odd groups 7, 5, 3 and 1 become byte-aligned after one further rotation left by 4. The key groups can be stored in the same positions: even groups in the first word of a round, odd groups in the second. A round then costs two XORs, one rotation and eight masked lookups. For this to work, the output of the S-P tables must also be rotated right by 3. Then XORing it into the rotated left half keeps everything in the same form. The table builder therefore stores each entry rotated, and the header exposes the result as kSpRotated in place of the Feistel declaration.

I could simply unroll the existing Feistel, or rotate R into place at the start of every round. Neither removes the repeated rotations the way a fixed layout does. Keeping the halves rotated means the only conversions are Rotated at entry and Unrotated at exit. For triple DES I stop going through des_encrypt2, because that would unrotate and re-rotate between stages. Instead a shared Rounds helper runs on the rotated halves directly, three times in a row. Each call leaves the halves swapped as R16 L16, which is exactly the next stage's L0 R0. This holds because FP and IP between the stages cancel.

Rounds processes two rounds per loop step, alternating left and right, so no temporary is needed. Each round uses two key words. Encryption walks ks in steps of 4, using ks+i and then ks+i+2. Decryption starts at i = 28 and goes down, using ks+i+2 before ks+i, so that round 16 comes first. A final swap gives the preoutput order. The encrypt flag of des_encrypt2 is read as nonzero meaning encrypt, the same as the old ternary. des_set_key has to pack the groups as even = groups 6 − 2·byte and odd = 7 − 2·byte, and the wipe of the local groups array stays.

Changing the layout of schedule->ks is the risky part. Anything else that reads or builds DesSchedule words directly, or calls des_detail::Feistel, still needs a look, since the declaration goes away along with kSp. The header's SpTables alias moves there, and the table is defined with extern constexpr so the declaration in the header matches.

Tests should pin down standard known-answer vectors for single DES in both directions, and des_encrypt2 on raw halves against values from the old implementation. They should also cover three-key and two-key Triple DES, including k1 = k2 = k3, which must equal single DES. Round-trips over random keys and blocks would catch a decrypt key order that is off by one pair. A check that each rotated table entry equals the plain S-P output rotated right by 3 would localise table errors.